Today the line access can only wait for received bytes by polling on its clock, and it cannot learn anything about the adapter behind an open handle. The port-table backends, meaning the ones that keep a table of named open ports, should be able to wait on the adapter itself when they can. They should also report what they know of the adapter, including the port's name. Both are needed so the line access can choose between an adapter wait and a clock wait, and can say which adapter it is talking to.

The driver interface is gaining two non-pure virtuals, WaitReadable and Facts. By default they answer FT_NOT_SUPPORTED and empty facts. PortTableDriver already resolves each handle to a Port through Find and sends each operation to a per-port virtual such as ReadPort or PortModemStatus. I want these two to follow the same shape, so I'll mark them final here. They turn the handle into a Port, answer FT_INVALID_HANDLE or empty facts for an unknown handle, and hand the rest to new per-port hooks, WaitPortReadable and PortFacts. Those hooks are plain virtuals, not pure ones, and their defaults match the base class: FT_NOT_SUPPORTED and empty facts. A backend without a real wait then needs no code, and the line access falls back to its clock.

The table already keeps the name each port was opened under in ports_. So after PortFacts returns, I search the entries for the one whose port pointer matches and fill facts.port with that entry's name, but only when the backend left port empty. A backend that knows a better name keeps it. A test should pin four things. An unknown handle gives FT_INVALID_HANDLE from WaitReadable and empty facts from Facts. A backend that overrides no hooks gives FT_NOT_SUPPORTED and facts carrying only the table's name. A name the backend supplies is not overwritten. A real wait is passed its timeout unchanged. The concrete backends still need a look, to decide which of them can override WaitPortReadable with a real wait on the device.